The interpreter's hot paths for arithmetic, comparisons and argument binding spend too much time in virtual calls. Each binary operation and each If condition asks both operands to peek at their value through a virtual call, even when an operand is a literal, or a node type that can never give a value in place. Tight loops such as If n < 2 or sums of local variables and constants pay this cost on every iteration. We want these common operands read directly and the useless calls skipped. Script behaviour must stay the same.

Today evalOperands and CompareExpr::truth call n.l->peek(I) unconditionally and n.r->peek(I) on most paths. That is a virtual dispatch per operand per evaluation. For a literal or a local variable the answer is trivial: the literal's stored value, or I.frame->vars[slot]. For most other node kinds peek returns nullptr every time. Argument binding in Interp::call and BindReference already avoids the virtual call a little by using the two flags refable and bareName, but those flags only describe names. They say nothing about literals or about whether peek is worth asking at all.

I want to replace the two booleans with a small kind tag on Expr (Other, Literal, Name, Call) and a peeks flag. Then a helper, PeekOperand, can branch on kind. A Literal returns its value directly. A Name whose ref is local returns the frame slot directly. Anything else falls back to the virtual peek only when peeks is set. refable becomes a method that is true for Name and Call, so the ByRef test in Interp::call keeps its meaning. BindReference tests kind == Expr::Name where it used to test bareName. An alternative would be devirtualizing with dynamic_cast or typeid, but a plain enum compare is cheaper and keeps the flag layout small.

The peeks flag can also learn at run time. CallExpr::peek returns nullptr for a call that is not a local array element: a non-local ref, a return slot, no arguments, or more than eight. That outcome depends only on the node's fixed shape, so I clear peeks there and later evaluations skip the call entirely. I must not clear it when the base merely isn't an array right now. That path depends on the variable's current contents, which can change between runs, so it stays a plain nullptr return. Names that are not local still need to fall through to the virtual peek, so NameExpr keeps peeks true. LiteralExpr gets a constructor setting kind and peeks.

Every node that used to set refable or bareName has to switch to setting kind, and anything else reading those old fields needs a look. In the same pass I'm moving Variant's held-value release and move-assign out of line, so copies of plain numbers inline cleanly in these paths.

Tests should pin down several things. Arithmetic and comparisons on literals, locals, globals and array elements must give the same results as before. A call to a Function inside an expression must still be evaluated every time after peeks clears. An array element must still be read correctly when a variable switches between array and non-array values. ByRef arguments that are bare locals, array elements and constants must bind as before.